The test harness's program outcome no longer reports how long a run took, so the hostile-input test can no longer print elapsed seconds. It should still build and still report each case's name, exit status and peak memory in its summary line.

Right now each case in the hostile-input test adds a summary to figures with its name, its status, out.seconds to one decimal, and peak memory in MB with no decimals. The harness is losing that elapsed-time field, which is why the lock and kill tests are also dropping their uses of it. So this line probably stops compiling. I will remove the seconds part of the line and renumber the placeholders so peak memory becomes %3.

I could time the run locally with a clock, as KillTest now does for its write phase. Here, though, the time is only printed and never asserted, so dropping it is simpler. The checks themselves stay as they are: the expected status, the logged messages, and the rule that peak RSS growth over the first case's baseline stays under boundMb. The comparison of program.LogMessages() with c.logged is left as it is. Since LogMessages now appears to return a plain list, that comparison still needs a look to confirm it type-checks against how c.logged is declared.